The report footer builds its "Page N of M" text with Qt's own number formatting. Other numbers in the product go through a shared core formatter. Page numbers in the printed design report should be formatted the same way so output stays consistent everywhere.

Right now paintFooter draws the page counter on the right side of the footer using QStringLiteral("Page %1 of %2") with two QString::arg calls on the int page number and count. That ties the formatting to Qt. The rest of the codebase probably formats numbers through core::text from core/numbers.h, so this spot can drift from that convention. For example, it may handle localisation or digit grouping differently. I'll include core/numbers.h and build the string as a std::string from "Page ", core::text(number), " of " and core::text(count), then wrap it with QString::fromStdString for drawText. I'm not adding a Qt-side helper or a custom arg overload, because going through the core formatter keeps one source of truth.

The left-aligned text, alignment flags and the painter save/restore stay as they are. core::text probably has an int overload, but I should check that before relying on it. A test should render or capture the footer string for a case like page 3 of 12 and confirm it reads "Page 3 of 12". It should also check a large count, to make sure core::text adds no separators that the report doesn't want.